The test that checks every setup text can be loaded by its documented key carries a 55-line fixture. Each line pairs a key name with a hand-typed "text N" value, and the number has to match the key's position. It is long to read, and it is easy to get a number wrong or out of step when a key is added, moved or renamed. I want the test to keep checking exactly the same thing, every documented key mapping to its own text index, while the key list stays short and the numbers cannot drift from the key order.

Right now LoadsEveryTextByItsKey writes a literal SETUP.TXT called ALL_TEXTS into the disc fixture. It starts with a [SetupText] header, followed by one "Key=text N" line per documented key, from OkButton=text 0 through UpdateRegistryError=text 54. The test then calls config.LoadSetupTexts(fs). It expects GetText(i) to equal "text i" for every i below TEXT_COUNT, and GetText(TEXT_COUNT) to be empty. The only information in that fixture is the order of the key names. The values are just the line index written out, so the same fact appears twice, and a hand edit can let the two disagree without anyone noticing.

The test really needs one ordered list of documented names. I'll keep those names in a single string constant, DOCUMENTED_TEXT_KEYS, separated by whitespace. The test builds the file text from it by reading keys one at a time with an istringstream and a counter, and appending key + "=text " + std::to_string(i) + "\n" after the "[SetupText]\n" header. That means adding <sstream> to the includes. I looked at using a std::vector<std::string> or an array of const char*, which would also work. But a wrapped string literal keeps the list compact and reads like the documentation, and whitespace-splitting is trivial since no key contains spaces. Building the numbers in a loop is the point of the change: the index can only come from the key's position.

The edge cases are all about the count. If the list somehow held fewer names than TEXT_COUNT, the generated file would leave the higher indices unset. The existing EXPECT_EQ loop would then fail for them, which is what I want. If it held an extra name, that key would presumably be ignored by the loader, and the check that GetText(TEXT_COUNT) is empty still guards the upper bound. Line endings are now always "\n", the same as the raw literal produced, so the input seen by the parser does not change. Disc is currently handed a char array. It now gets a std::string, so I need to confirm the fixture's Disc accepts that, either through an overload or a string_view/const std::string& parameter. If it doesn't, I pass text.c_str() or adjust the helper.

Nothing outside this test should have to change. Other tests in the suite may have referred to ALL_TEXTS, though, so I need to search for that name before removing it. Any such use would need the same generated content, and in that case I would pull the generation out into a small helper rather than duplicate it.

What the test pins down stays the same. Every one of the documented key names, in documented order, loads into the text slot with the matching number. Nothing lands at or past TEXT_COUNT. The expected values come from a separate counter that also starts at zero, so the assertions cannot go stale relative to the fixture.